Every node in the game tree currently stores a full copy of its position. That memory cost makes games with hundreds of thousands of moves too large to hold. Nodes should stay small, around forty bytes. The board painting code has to go on showing the right position and last-move highlights once nodes no longer carry a board or a parent pointer.

The painting code reads the pieces from the node. PaintBoard takes at.Board.At(Square(file, rank)), and OnLastMove decides whether to highlight by checking at.Parent. In the new tree layout, Node loses both Board and Parent. The tree keeps one board and moves it by making and unmaking moves. So the board has to come from somewhere other than the node. I'll give PaintBoard an extra const Position& parameter. Callers will likely pass the tree's current board (CurrentBoard()) and update the header declaration to match. I prefer this to having the painter ask the tree to rebuild the board for a node, because the one live board is already at the node being shown.

For the highlight, "has a parent" has to become a test that does not need a parent. A node with Index > 0 is one reached by a move inside its line. Index 0 is a line's start: the initial position or a side line's branching point. That start node is probably the parent's node, which has its own LastMove. I should check that nothing relies on highlighting at index 0. A test should confirm that the painted board matches the replayed position after jumps, and that nothing is highlighted at the start.